Typing a row by hand into the result list only checks how many numbers it has. A row of the right length with numbers no draw can hold is accepted. Examples are a front number of 0 or 36 in a 35-number game, or a back number above the back pool. The user then filters and saves bets that can never win. Typed rows should be refused unless every number lies in the pool of its position: front numbers from the game's lowest number upward, back numbers from 1 to the back maximum. Digit games draw 0–9, so for them 0 must still count as valid.

Today AddRow reads the text in one of two ways. With a comma it splits into numbers, and without one it takes one digit per character. It then refuses the row only when the count differs from rowLength() or the row is empty. Nothing looks at the values, so any integer goes into resultList_. The request handler that calls AddRow can only report added or refused. It cannot say why, and it would be useful to tell a wrong length apart from a number outside the game.

I'll split the reading into a helper and put a public check in front of AddRow that returns one of three outcomes: ok, wrong count, or a number not of the game. AddRow keeps its 0/1 contract and simply refuses anything that isn't ok. The handler can probably use the finer outcome for its message, and that still needs a look. The per-position test is a protected virtual. Front positions come first (index below frontCount) and accept lowestNumber up to lowestNumber + frontMax − 1. Back positions accept 1 to backMax. A game with odd pools can override it instead of the check growing special cases.

The subtle part is the digit games. Magic3 has frontMax 10, and its numbers run 0–9, not 1–10. Rather than special-casing that in the check, I'm adding a lowestNumber member that defaults to 1 and is set to 0 in Magic3FilterChain. Other digit-style chains probably need the same setting, and that needs checking. The test chain sets no backMax, so I'll give it 12 when it has back numbers. The test should then cover a valid row using both top values (35 and 12), a front 0, a front 36, a back 13, a back 0, and a short row. It should also check that AddRow agrees with CheckRowText and that only the one valid row lands in the list.